The Telescope window freezes while a control command runs. A slew can take a long time, and during it the clocks stop ticking, blinking halts and nothing is redrawn, because the run blocks until the program ends. There is also no way to stop a command that is going on, and a background process the control program starts can outlive it. The window should stay alive during a command: clocks and blinking go on, input stays blocked, one command runs at a time, and quitting should end the command and everything it started.

Today run_command does everything in one call. It makes a pipe, spawns the program with its output on the pipe's write end, and loops on non-blocking reads with a 100 ms poll until waitpid reports that the program has ended. Then it does one more pass and works out the exit status from WIFEXITED or WIFSIGNALED. The loop is correct about the main hazard: a background child may hold the pipe open, so the end of the program ends the reading, not end-of-file. The trouble is that the caller is stuck inside this call. The window's event loop cannot run, so the clocks and the blink stop until the slew finishes.

I want to turn this function's locals into the state of a CommandRun object, with start, poll(wait_ms) and end(grace_ms). The partial line, the tail, the fd, the pid, the wait status and the exited flag become members. The window can then drive the run from a timeout and return to the toolkit between looks. I keep run_command as a thin wrapper that calls start and then poll(100) until it is done, so its callers and its existing tests see the same behaviour. The other option is a worker thread running the old blocking loop. It would need locking around the log callback and toolkit calls from the wrong thread. Polling from the GUI timer keeps everything on one thread.

take_output reads in bounded helpings of at most 256 buffers per call. A program that floods the pipe then cannot starve the window. EAGAIN means come back later, and EOF or a read error closes the fd. poll takes the output, checks waitpid with WNOHANG, and once the program has exited it drains again before finish. If the fd is already closed, it still sleeps for wait_ms by passing zero fds to ::poll. finish flushes the partial line and then formats the same status messages as before. It also sets status to -1 when the wait fails, which the old code left at zero.

To stop a run, and everything it started, the program has to lead its own process group. So spawn_with_output sets io.own_group, and end sends SIGTERM to -pid. It polls in 50 ms steps up to the grace time and then sends SIGKILL to the group and reaps the process. The destructor clears log_line_ before ending, because whoever took the lines may already be gone. start refuses a second run while one is going, and it reports spawn failures with status 127 as before. One edge case: start must reset result_, partial_, exited_ and wait_status_, so a reused object carries nothing over. telescope_run provides one static instance for the window.

On the window side, run_template has to become start-and-watch. A timeout re-arms itself every WATCH_MS until poll returns true, and then it restores the button colour, releases input, opens the command log on failure and hands the result to the reply reader. Deactivating the whole form would stop its clocks, so the window's objects are deactivated one by one, except the two clocks. Quit should ask before it ends a running command, which probably needs a look where quit is handled.

The test should start a shell that launches a background sleep, echoes its pid and waits. It should check that a second start is refused while the first runs and that poll returns false meanwhile. After end, the shell should be reported as killed by SIGTERM, or by SIGKILL when it traps TERM and the grace time is short. It must also check that the background sleep is gone or a zombie, read from /proc.